When a resent exchange's answer is read in the background and that reading fails with an exception, the failure disappears without a trace. I want such failures logged with the exchange's id, the same way other background tasks in the app now report what they drop, so problems with resending can be diagnosed.

Right now `resend` sends the request, checks the answer, and hands the socket, buffer and parser to `drain` through `co_spawn` with `asio::detached`. Any exception escaping `drain` is thrown away, so a fault while reading the rest of the answer can't be seen. Elsewhere in the app and proxy, the silent `ignore_exception` and empty handlers are being replaced with calls to `log::dropped`, and this spot should match.

I'll swap `detached` for a completion handler. It captures the exchange id, `*found`, by value, because the coroutine finishes only after `resend` has returned. The handler logs only when the exception pointer is non-null, under the "app" logger, with a message that names the id. The `detached.hpp` include goes and `log/log.hpp` comes in. A test should probably make `drain` throw and check for one logged entry carrying that id, and also check that a clean drain logs nothing.